The fog-of-war overlay in sight_map, which copies the sight mask onto the view buffer on every frame, costs too much on 32-bit memory bitmaps. Most of the visible map is usually lit, so most mask pixels are see-through and change nothing, yet every pixel is still tested and written back. I want this pass to be cheaper on x86 builds. The result must stay pixel-for-pixel identical to drawing the mask as a sprite. The plain_drawing setting must also force the ordinary sprite path.

Today sight_map returns early when either bitmap is missing. It falls back to draw_sprite unless both bitmaps are 32-bit memory bitmaps. Otherwise it walks the overlapping rows and writes d[x] = m[x] == see_through ? d[x] : m[x] for every pixel. That loop reads and stores every destination pixel even where the mask is the mask colour. Whether the compiler actually widens it is left to the compiler. When most of the screen is lit, nearly all that work rewrites unchanged pixels.

I want explicit SSE2 under __SSE2__. For each group of four pixels I compare the mask against a broadcast of bitmap_mask_color. If _mm_movemask_epi8 reports all sixteen bytes equal, the group is fully see-through and I skip it without touching the view. Otherwise I blend: keep the destination where the mask matched and take the mask pixel elsewhere, using and/andnot/or. That gives the same result as the scalar ternary, so it matches draw_sprite for a mask whose pixels are only black or the mask colour. I use unaligned loads and stores because the line pointers carry no alignment guarantee. The scalar loop stays behind it to finish the tail when w is not a multiple of four, and to do the whole job on non-SSE2 builds. I also add plain_drawing to the fallback condition, so that setting routes through draw_sprite. The SSE2 header probably needs including wherever this file's includes live; that still needs a look.

A test should compare this output against draw_sprite for widths like 1, 3, 4, 5 and 7. It should cover rows that are fully see-through, fully black and mixed, on a view and mask of unequal sizes. It should also check that plain_drawing takes the sprite path.